When a surface's opacity blend (StretchBlendOpacity, and its unscaled form) goes through the pixel-op library, the result does not match the engine's own kernel. At full opacity the library copies the whole source word, overwriting the destination's alpha. The engine's blit kernels, plain and packed, keep the destination's alpha even at the full level. Below full level the rounding also differs from the kernel. Pictures should look the same with or without the library. Image draws should keep their copy-at-full-level behaviour.

Today DrawRowsAsEngine's mode 0 always calls EngineOpacity. BlendAt sends mode 0 at level 255 to BlendRows as a plain copy of the whole word, whatever the rounding. Mode 2 already takes a rounding word and switches on it. The opacity path ignores it, and StretchBlendOpacity passes no rounding at all. So for a surface's opacity blend the full-level case overwrites the destination's alpha. The blit kernel keeps that alpha, so the two roads disagree.

I mean to make mode 0 depend on the rounding the caller asks for, the same way mode 2 already does. A helper, EngineOpacityAs, uses the blit's plain rounding (EngineOpacity) or its packed rounding (EngineBlend with EngineMultiplier). Any other rounding keeps the old behaviour, where the full level is the source word and lower levels use EngineOpacity. That last case covers image draws. CopiesAtFullLevel tells BlendAt when the full-level case may still go to BlendRows as a copy. Only then does the asEngine path skip DrawRowsAsEngine for mode 0. I am not dropping the full-level copy outright, because image draws really do copy. The rounding word is already the place where the caller says whose kernel to match. The rounding constants are renamed from AlphaBlend to Blit, since they now describe the blit kernel for both modes. A shared BlitKernelRounding picks packed or plain from MmxFlag. The stretched TexelPut also has to use EngineOpacityAs, and StretchBlendOpacity has to pass the rounding into both library calls.

Tests should compare the library road against the engine's kernels on random stretched and unscaled cases at every level, including 255, checking pixels and the dirty region. The opacity op should no longer be marked as copying at full level.